When a desktop platform theme is set (QT_QPA_PLATFORMTHEME, e.g. GTK's), pressing Enter on a focused button of the main window does not work reliably. The X11 focus test skips itself in that case. Enter should press the focused button exactly once under any theme, just as Space does, so keyboard users get one action per keystroke whatever desktop they run.

Today the key filter handles KeyPress on a button through pressOnButton and lets every KeyRelease through. A theme like GTK's treats Enter as a key that presses a button on its release. The Enter release that follows our press then reaches the button and presses it a second time. That is probably why EnterPressesTheFocusedButton skips under QT_QPA_PLATFORMTHEME.

In the filter, I remember in a QPointer the button that an Enter press went to, so a button destroyed in between leaves no dangling pointer. I swallow the matching Return/Enter release on that same button. On an auto-repeat release I keep the memory, so the real final release is eaten too. I choose this over clearing Enter from the theme's press-keys, because the filter already owns Enter handling and the theme's setting is not ours to change.

In the test I drop the skip. I loosen the wait to "at least one press". Then I wait 400 ms and assert the count is exactly 1, for both Enter and Space, on CB_Kuehler_suchen and CB_Ergebnisdatei. That pins down "once" rather than just "pressed".